Two small faults in document handling. First, when I open a file while the current text has unsaved changes and I answer Yes to save, I pick a new file for that text. The open dialog that follows still starts in Documents instead of the folder I just saved into. It should start beside the file just saved. Second, when a file name is made from the text, only ASCII blanks are folded. No-break spaces, paragraph separators and ideographic spaces stay inside the name. Every kind of white-space run should become one plain space. Both need tests.

In `Open`, the start folder for the open dialog comes from `DefaultFolder(DocumentsFolder())`. That value is computed as an argument to `AskOpenFileName`, so it is fixed before `MaybeSave` runs inside that helper. If the user answers Yes and saves the untitled text to a new path, the folder passed to `OpenFileName` is already stale. `DefaultFolder` probably prefers the current file's folder once one exists, so simply asking it after the save should be enough. I plan to split the helper. A `MaySaveBeforeOpen` step handles the save question. Then `Open` computes the folder only after that step and calls `Dialogs()->OpenFileName` itself. `OpenAsUntitled` takes an explicit folder from its caller, so it just uses the same guard. I will also pull out the shared `m_modified && askSave && !IsEmpty()` test as `MustAsk`. Reordering the expression inside the helper would not help, because the folder reaches it as a value.

The open test already has rows for Cancel (no dialog) and No (dialog starts in Documents). I will add a start-folder column and a Yes row. That row feeds a save answer into a fresh `saved` subfolder. It then checks three things: the first `openCalls` entry has that folder as its path, the other file was loaded, and `first.txt` holds "changed". The No row also gets its expected folder pinned, so the No case must still start in `m_documents`.

`SanitizeFileName` uses `\s+` without Unicode properties, so it matches only ASCII white space. `trimmed()` already strips Unicode white space at the ends, which makes the ends and the middle inconsistent. Turning on `UseUnicodePropertiesOption` makes the middle match what `trimmed()` knows.

The sanitize test needs a row that exercises the ends and the middle together. It has a leading no-break space, a run of two no-break spaces, a U+2029 and a U+3000 between words, and a trailing U+2029 before the ".txt" suffix. The expected name is "Case 7 day two.txt": the ends are trimmed and each run becomes one space.